The postframe update page takes what it likes from a request and quietly drops the rest. A query with a non-numeric `min`, a negative `scale` or an odd `target` still answers 302, and the parts that did parse are applied. A caller cannot tell that anything went wrong, and the feedback settings end up half changed.

Instead, one unacceptable value should refuse the whole request. The reply should be a 400 whose body names the field and the reason, and no setting should change. Other config pages already behave this way.

Today `/debug/postframe/update` walks the query and applies each field on its own. A value that does not parse, such as `min=abc`, is left alone, while `cnt`, `mask`, `tag` and `scale` still go into `httpframe().settings()`. The redirect to `/debug/postframe/` comes back either way. With `scale=-1` the frame ends up with `learning()` at 0, so a bad value can silently change the feedback state. The angle config form is moving to all-or-nothing, and this page should match it.

I plan to check every field into a staged copy of the settings first. The first refusal becomes a 400 with a one-line body of the form "error: <field>: <reason>", for example "error: min: not a number", and nothing is committed. Only a request where every field passes gets applied and redirected. Rejecting field by field while still committing the good ones would only keep today's partial state under a new status code. A `target` value that is not one the frame accepts, such as a `file:` URL, is refused too, not ignored. The escaping of `tag` on the page stays as it is, since a valid request still stores that text.

The test should pin three things. A request that mixes a bad `min` with good `cnt`, `mask` and `tag` gets exactly 400 and the "min: not a number" body, and `cnt` stays 0. A bad `target` alongside `cnt=1` gets 400. A fully valid request with `scale=1` still redirects, is applied, renders the tag escaped, and leaves `learning()` at 1.